The DEM test helper header declares its own tree dumper and its own little-endian byte builders. Tests for the other Quake-family formats, such as QWD, need the same helpers. Those helpers should live in one shared test-support place so that every format's tests show trees and build messages the same way, and the DEM header should keep only what is DEM-specific.

Right now the DEM test header declares dump_tree, along with the long comment that spells out its hint tags (b for byte, s for short, and the rest, plus the #hex form for statement hints). It also declares le16, le32, lefloat, bytes and cstr for building messages. None of that is specific to DEM. The QWD code is arriving with its own record and block reader, and its tests will want the same dump text and the same byte builders. Copying the declarations into a QWD helper header would let the two copies drift apart. So I am moving the declarations into a shared support header, support/tree_dump.h, and having the DEM header include it. The real-recordings table, block_buffer and decode_messages stay where they are, and I am updating the header's opening comment to match.

The definitions probably sit in the DEM helpers' source file. They need to move to a matching support source, and the test build has to compile it. DEM tests that include this header keep compiling unchanged because the include brings in the same names. The shared header also has to carry the <initializer_list> and <cstdint> includes that the builders rely on. The existing DEM tests already exercise the dump format, so they pin it down.